When a site is published into a folder that already holds symbolic links where pages, pictures or folders go, the publisher replaces those links. It does not write through them, so nothing outside the publication folder is touched. The result window says nothing about this, though. A user can lose a link they set up on purpose and never be told. The publication result should name each symbolic link that was replaced and say where it led. The window should appear for this even when logging is off, and the cancelled-run log should include it too.

Command2_Click builds its result log from a few sources. Address problems come from addressLines. Outside files that were copied come from outsideLines, outside files left out come from leftOutLines, and files left in the folder come from leftoverLines. The window is only shown when logging is on or one of problems, outsideCopied or leftOut is non-empty. The publishing side now records replacedLinks in the PublishResult, and Publication offers replacedLinkLines(result, folder), which returns nothing when the list is empty. Nothing in this dialog reads either of them yet, so a replaced link goes unreported.

I compute replacedLinks once, next to outsideCopied, from the same result and folder. Then I put it in three places. First, in the cancelled branch's logged lines, ahead of the outside-copied lines. A cancelled run can also have replaced links before it stopped, and the user should hear about those too. Second, in the showResult condition, with the comment extended, so the window opens even without logging. That matches how outside files are treated: the user should know before anything relies on the change. Third, in the final lines, placed first after the address problems. I chose to let replacedLinkLines supply the heading, the limit of LogEntriesShown entries and the trailing empty line. Formatting it here would duplicate that logic.

Edge cases: when there are no replaced links, the empty list adds nothing and leaves showResult unchanged. When a run is cancelled with logging on, those lines only go into the cancelled branch's logging path, as before. A test should check three things. A publication over a folder containing a symbolic link opens the result window with logging off. The window lists the link's relative path and where it led. A run without links behaves exactly as it did.